The FormRef template's member functions put their opening braces on the same line as the signature. New code, such as the about-window tests, puts function braces on their own line. The header should follow that convention so formatting stays consistent and future diffs stay clean, with no change in behaviour.

FormRef holds a factory lambda that builds the form from its owner. get() rebuilds the form when it is missing or its state is Form::State::Unloaded, and ifLoaded() returns the form, or nullptr, without loading it. None of that logic needs to change. Only the layout is off: the constructor's empty body and the bodies of get() and ifLoaded() open their brace on the signature line. The new test file opens function braces on a line of their own, which is probably the project's formatter setting. Class declarations keep the brace on the same line there, so I leave the class line as it is.

I move the function-body braces only. The constructor's empty {} goes on its own line after the initializer, and the one-line operator-> stays compact, which is probably what the formatter does for short inline functions. Since this is formatting only, no test needs to change. The existing tests that use ifLoaded() and get() should simply still pass.